The comments in the SSE2 coefficient-run code for the clipping and tone stages still describe the per-lane work as "Algorithm A" and "Algorithm B", and number the three clipping helpers "Part 1/2/3". Those labels do not say which scalar routines the vector code must match step for step. Anyone checking or changing the lane code has to guess where each piece lives in the scalar path. The comments should name the scalar functions each block mirrors, and say clearly how far each helper goes, so the two paths can be compared directly. Behaviour must not change.

This file runs the coefficient computation of the clipping and tone stages four oversampled samples at a time, one per SSE2 lane. The smoothing steps stay sequential, and the rest follows the scalar code's operations in the scalar code's order. That promise is the reason the file exists, and it only holds up if a reader can find the scalar code to compare against. Today the comments point at "Algorithms A and B of each stage". clip_lanes_begin says it does "Algorithm A", clip_lanes_middle "Algorithm B up to the diode constants", and clip_lanes_end "the rest of Algorithm B". In tone_update_lanes the blocks are marked "Algorithm A" and "Algorithm B".

Those labels are the problem. The scalar side names this work by function: clip_update_coefficients certainly exists, and the matching clip_update_controls, tone_update_controls and tone_update_coefficients probably do too, though I still need to confirm the exact names before I cite them. Whether "Algorithm A/B" is still defined anywhere also needs a look. Either way, a function name is something a reader can search for, and an abstract label is not. So I will say what each block corresponds to. The first clipping helper does the smoothing steps, the derived values and the prewarp "as clip_update_controls computes them". The middle one runs clip_update_coefficients up to the first diode constants. The last one does the rest of it. In the tone function, the two blocks become "As tone_update_controls" and "As tone_update_coefficients". The header comment names the work as each stage's update_controls and update_coefficients.

I am also replacing "Part 1/2/3" with "First/Second/Last third". The struct comment already explains that the run is split so the block loop can spread it over the previous group's solves. Calling the pieces thirds of one run fits that better than numbered parts, which look like separate algorithms. For the middle helper I am writing "first diode constants" rather than "the diode constants". It stops at CLIP_CG, the fast_omega_ps of cf, and the later CLIP_CH through CLIP_CL fields are still computed in the last third. The old wording suggested all the diode work was done by then.

I could instead add "Algorithm A/B" labels to the scalar functions, so that the old names gain an anchor. That adds a second vocabulary to keep in step with the code. Pointing straight at the function names leaves only one thing to keep current: the comments must follow if the scalar functions are ever renamed or split.

Only comments change. The field enums, the order of operations, the count handling (1 to 4 steps, with lanes beyond count repeating the last) and what lanes[i] and cs receive all stay as they are. The related edits elsewhere, the reflowed clip_process signature and the resampler using fast_select_ps from fast_math_sse.h, are separate clean-ups. This file needs nothing from them.

There is no behaviour to pin down with a new test. A clean build and the existing checks that the lane coefficients match the scalar ones bit for bit are enough to show the result is unchanged. The real check is a read-through: each renamed comment has to point at a function that exists, and the split it describes must match where the three helpers actually begin and end.